The full-disk simulation in this test file, a fake system write that accepts a limited number of bytes and then fails with ENOSPC, lives only here. Other test files need the same out-of-space behaviour, and some also want their scratch files placed in a common folder. The helper should be shared, not copied.

Right now `diskWithRoom(room, piece)` is a file-local helper that returns a `SystemWrite` lambda. It keeps a shared counter of bytes written. Each call takes at most `piece` bytes and, if `room` is non-negative, no more than the room still left. When nothing fits it sets errno to ENOSPC and returns -1. Otherwise it forwards to `::write`. A negative room never runs out. That `std::make_shared` counter is the only reason `<memory>` is included. Another test needs the same behaviour, and the history-log scratch test is moving its `QTemporaryDir` to a `scratchFolderTemplate()`. So I'm moving the helper into a shared `fulldisk.h` (plus a source file, probably), rather than duplicating it. The template function can probably live beside it.

I'll drop the local definition and the `<memory>` include here and include the new header. The call sites can keep calling `diskWithRoom` unchanged, but I still need to confirm the shared version has the same name and signature. It must keep the same semantics: a short write when the room only partly fits, ENOSPC once it is exhausted, and no limit for negative room. The existing tests that compare against `noSpace` should then keep passing as they are, and that is the real check.